When a window's tab stops are set to repeat every n columns with n of 0 or less, the call should be refused and leave every existing tab stop as it was. Today 0 is quietly treated as every column, and negative widths are probably not handled sensibly.

Today `wn_tabs_every(0, &w)` is taken to mean a stop in every column, and the existing test relies on that. It silently replaces whatever stops the window had, including ones placed by hand with `wn_tab_set`. A width of 0 or below is almost certainly a caller mistake rather than a request. Negative values probably cause worse trouble, and `INT16_MIN` cannot even be negated in 16 bits. Clamping to 1 would be the easy option, since it matches what 0 does now. I'd rather refuse the call, because clamping still wipes the caller's stops. The check has to come before any clearing of `w.tabs`, or a refused call would still erase them.

The test should stop relying on the old behaviour: it should ask for width 1 explicitly and still step from 3 to 4. It then sets stops every 10 and adds one by hand at 7. After that it calls the function with 0, -1, -8 and `INT16_MIN`, and checks that the 78-entry tab array is byte-for-byte unchanged each time. Finally, tabbing forward from 0 should land on 7 and then 10, which shows the hand-set stop and the regular stops both survived.